Several failures around the database give the user a wrong outcome or an unhelpful message. A migration script that ends with its last ";" and a single line end silently loses that statement. A script cut off in the middle of a statement is applied and recorded anyway, so the schema stays short for good. An oversized script is read whole. A failed backup can surface raw English engine text, or no user text at all. A journal file beside the database that is a folder, FIFO, socket or device makes opening fail obscurely. Each case should either work or be refused with a clear French explanation.

Today `ScriptStatements` matches the normalised text with `--u\s+^(.*;)\s+^$` in multiline mode, so a statement needs an empty line after its ";". PCRE2's "^" never matches after the subject's final line end. A script ending in ";" plus one line end therefore drops its last statement, and the existing test pins that only for a last ";" with nothing after it. A truncated script just yields fewer statements; only an empty result is refused, so a cut-off file is applied partly and its version recorded. The script is read with `KVXReadFileBytes`, with no bound on its size.

For the end-of-script case I keep the statement expression as it is, so the tag rules stay the same: nothing on the tag's own line runs, and a block of two still runs only its first. Instead, when the text ends in LF, I append one more LF so "^$" can match there. That character lies past every captured statement, because a capture always ends on a ";" whose origin exists. I reserve one extra character for it. To detect a cut, I add a second expression for a tag alone on its line apart from blanks, followed by a LF or the end. Between the end of the previous statement match and the start of the next one, and after the last match up to the end of the text, any such tag means that tag began no statement, so `CutShort` is set. A tag with text on its own line is not alone, so it does not count. This covers three cases: a cut inside a statement, a cut right after a tag, and a cut right after the last ";" with no line end, since that final tag then matches nothing. `RunScript` refuses the script before it counts statements, saying it stops in the middle of a statement.

The script is now read with `KVXReadRegularFile` bounded by `OwnFileMaxSize`. A too-large file is told as "trop grand", with the size when it is known. The settings reader should use the same bound. That also needs a `TooLarge` write problem carrying the size, so a rewrite can be refused with the same reason.

For backups, `CopyPages` and the backup connection throw a plain `Exception`, and `Backup` only translates `EFileWriteError`. I map engine result codes, masked to their primary code, to French texts that name the source database when it is damaged or busy. A full disk during the step keeps going through `EFileWriteError` naming the file the user chose. When `sqlite3_backup_init` fails, I take the real code from the target's `sqlite3_errcode` rather than assuming `SQLITE_ERROR`. A failed final rename now reads `errno` and shares the folder-failure logic with temporary-file creation. Note that the message then comes from the system error rather than `Part.errorString()`. `Backup` rethrows `UserException` untouched, and any other `std::exception` gets a generic French line.

For `Open`, I check the "-journal", "-wal" and "-shm" companions of the resolved path before building the connection. I use `stat`, which follows links, and fall back to `DbFile` if resolving throws. A missing or regular companion is fine. Anything else names what it is and tells the user to move or delete it.

Tests should now expect "the last" for every line-end style. For the shipped version-2 script on a version-1 database, cutting it inside a statement, right after the final tag, or right after the last ";" must be refused with the exact message. The schema and stored version must stay unchanged. The whole script with one trailing line end must reach version 2 and set user_version. Backup messages and a companion that is a folder probably deserve cases too.